The call that reads a map cell inside the overview builder is wrapped across two lines, with the second argument hanging under the first. It should follow the project's usual line-width formatting, so the code reads consistently and running the formatter later does not add unrelated noise to real changes.

Inside buildOverview, the nested loop walks column by column. For each block it samples one cell, at i * kCellsPerBlockSide + 1 and j * kCellsPerBlockSide + 1, through map.cellUnchecked. It then converts that cell's radar colour and writes it into image.rgb. The call is split so that its second argument lines up under its first argument. That layout does not match how the neighbouring long expression is wrapped: the out pointer breaks right after the equals sign and continues on an indented line. A formatter with the project's column limit would probably rewrap the cell call the same way.

I am only reformatting. The break moves to after the equals sign, and both arguments go on a single continuation line. The arguments, the loop order and the colour conversion stay as they are, so behaviour does not change. No test is needed beyond the build still compiling and producing the same overview image.